Two test fixtures each write, by hand, the same small shell script that records its arguments into a file, then mark it executable. Keeping two copies in step invites drift. The fixtures should share one place that produces this recorder, so both stay identical.

Right now this fixture's SetUp writes tools/record.sh under root through an ofstream. The script collects its arguments one per line into args.txt.tmp beside itself, then renames that to args.txt so a reader never sees a half-written file. Afterwards the fixture calls ::chmod with 0755. Another test fixture carries an identical copy of that script text and chmod call. That is the only reason this file includes sys/stat.h and fstream. I want a single helper, write_argument_recorder, in the test support command header, which already provides run_command, so both fixtures call it with the script path. This is better than a shared string constant, because the chmod step belongs with the writing.

Once the inline code is gone, sys/stat.h and fstream are unused here and can be dropped, and the support header gets included instead. The other fixture still writes notes.txt with ofstream, so it probably keeps that include. The helper has to reproduce the script exactly, including the temp-file-then-rename step and the executable mode. Existing tests that read args.txt should then pass unchanged.